On the drawings page of a project, clicking a drawing in the file list does nothing useful today. The date list stays empty. The "edit" and "assign" buttons and the balance-table button stay disabled. The drawing's name is not shown. The note field can be typed into even when no drawing row is current.

Clicking a drawing should do four things: select it, show its name, enable the buttons that apply, and list the dates it was worked on, with an icon showing whether each date has a note. The detail/overview choice should let the user edit the note of a clicked date, or the drawing's overall undated note. Otherwise the note field should stay read-only.

The page already keeps the register filtered. By default the filter lets through only the placeholder name, through setRegisterFilter. REFRESHDWGINFO reapplies the filter and goes to the top of the register, then moves focus to LV_DATEIEN. The view radio buttons have their own handlers, VIEWICONS, VIEWSMALLICONS and so on, but nothing in this class routes clicks to them. No override handles list clicks either, so selecting a drawing never changes the filter and never fills LVDATUM. ZINFO starts out editable, so notes can be typed against whatever record the register happens to be on.

The core of the work is a REFRESHLVDATUM routine. It clears LVDATUM and walks the register from its current position to the end. It keeps only rows whose P_NR matches the project and whose trimmed Z_NAME equals the selected name. A row with a null D_BEARB is the drawing's overall row; I store its record number in wholeRecord_ rather than listing it. Every dated row becomes an item carrying the formatted date and the record number, so a later click can jump straight to that row. Its image is 1 when ZINFO has text and 2 when it is empty. I reset wholeRecord_ to 0 first, because a drawing without an undated row must not inherit the previous drawing's note. The routine leaves the register at EoF. I document that, and I make ZINFO read-only at the end, since sitting at EoF means no note is current. REFRESHDWGINFO should call it after GoTop so the list follows a rescan.

For editing I want a single place that positions the register and decides whether ZINFO is editable. That is goToRecord. A positive record number means GoTo. Zero means GoBottom plus Skip, which lands on EoF. After moving, the note is writable only if the register is not at EoF, the name is selected, and Z_NAME and P_NR match the selection. I check the actual row rather than trusting the caller. A stale record number or a zero then simply leaves the field locked. This is better than toggling setReadOnly separately in every handler.

A click in LV_DATEIEN with an item records selectedName_ and enables PB_BEARBEITEN_ and PBZUORDNEN. It filters the register case-insensitively through upperCp1252 on project and name, and sets FTNAME. It enables PBFLAECHE only if attributeFolder_ is set and the matching FL_ table exists. That table name is the drawing name with a trailing .DWG replaced by .DBF, matched case-insensitively. A click on empty space disables the buttons and restores the placeholder filter. Either way I go to the top and refresh the date list. In overview mode (noteMode_ 2) I then go straight to the undated row. A click in LVDATUM goes to the item's record in detail mode (1), and otherwise to wholeRecord_.

ButtonClick forwards the view radios to their existing handlers. For RDBDETAIL and RDBGESAMT it takes noteMode_ from RBGDETAIL's checked id, using 0 when nothing is checked. Detail mode goes to record 0 until a date is clicked; overview mode goes to the undated row. The header needs the new overrides, goToRecord, the three members, and getters such as CSELNAME, NGESAMTSATZ and NDETAIL so tests can observe state.

A test should set up a drawing rescanned on two dates with a matching FL_ table and click it. It should check that all three buttons are enabled and that both dates are listed with image 2. It should also check that NGESAMTSATZ is positive, that the register ends at EoF, and that ZINFO is read-only. Pressing detail should leave EoF. Clicking a date should move to that Z_Satz and make ZINFO editable. Pressing overview should move to the undated record.